The audio callback creates and grows a fresh sample buffer every time it tops up the SDL audio stream. Allocating on the audio thread risks dropouts, and that matters more now that the music is really mixed, not silence. I want the callback to allocate nothing once playback runs. It should still fill each request completely at any mixing rate the player supports, including the fastest. No audio should be dropped or cut short.

Today fill_audio declares a local std::vector<uint8_t> and, on each pass of its loop, resizes it to the estimated frame count times the channel count. It renders into it with m.render_sound and puts it into audio_stream_. That is a heap allocation, and sometimes a regrowth, inside the realtime callback. I want the buffer to belong to SdlHost and be sized once in open_audio, after SDL has told me the real audio_spec_. Asking for the frequency could have been left alone, but SDL_AUDIO_ALLOW_FREQUENCY_CHANGE means the device frequency is only known after opening. I size the buffer from audio_spec_.samples and audio_spec_.freq against the fastest mixing rate, 41144, in stereo, doubled, plus 4096 bytes of slack. That takes the early return when audio_ is zero to come first, before sizing and unpausing.

In the callback I cap each render at audio_render_.size() / 2 frames. That is the most a stereo render fits if each sample is one byte, which the uint8_t buffer and the old 0x80 silence suggest. The cap does not lose audio, because the while loop keeps rendering until SDL_AudioStreamAvailable reaches len. The put length becomes frames times channels, not the buffer's size. The header gains the member and an include of <vector>. A test should check that no allocation happens in the callback and that a request is still filled at 41144 Hz. It should also check a device that returns a lower freq than asked, and a mono device.